The vertical-text layout code is hard to read and maintain. The measurer parameter is still called `Canvas` even though it only measures, and the line breaker uses one-letter names (`L`, `p`, `t`, `S`, `E`, `ext`, `n`, `b`, `g`) that hide what the kinsoku rules are doing. Anyone fixing a break bug has to decode them first. I want the breaking, counting, layout and measuring functions to read clearly, with names that say what each value means, and with the public declarations matching. Behaviour must not change at all. The colors header has also moved to the gui area, so the include needs to follow it.

Today BreakTategakiLine takes a `TategakiMeasurer &Canvas` and works in terms of `L` (the clamped length), `p` (the column start), `t` (the number of units in the column), `ext` (prefix extents) and two lambdas, `S` and `E`, that ask whether a unit cannot begin or cannot end a column. The logic is compact but opaque. The hang loop reuses `k` as a second running count next to `t`, and you only notice that because `t` ends up as `t - 1` or `k`. CountTategakiLines, LayoutTategakiText and MeasureTategakiText have the same problem: `n` is the column count, `b` is the block extent across all columns, and `g` is the number of gaps in a justified column.

My plan is a pure rename. `Canvas` becomes `Measurer`, because the type is a measurer and the same name is used for real QPainters elsewhere. `L` becomes `length`, `p` becomes `start`, `t` becomes `count`, `ext` becomes `extent`, `S` becomes `cannotBegin`, `E` becomes `cannotEnd`, the hang counter `k` becomes `hanging`, and `n`, `b` and `g` become `columns`, `block` and `gaps`. I'll add short comments where the meaning was only implicit: units are counted from the column start, `extent[k]` covers the first k units, and `count` starts as "as many as fit" before the rules adjust it. I'm not restructuring the rules or splitting out helpers, because mixing a rename with a logic change would make a behaviour regression hard to spot during review.

I have to be careful that no rename shifts meaning. Every comparison stays exactly as it is. That includes `extent[k] > MaxExtent` and `extent[count + 1] <= HangExtent`. It includes the hard-break case advancing Position by `count + 2`, and the fallback to one unit when `count <= 0`. It also includes the CR LF check after an automatic break, which still tests `next - 2`. The `count > 1` guard after the double back-off and the `pos < length` test in justification also stay. In the loop that finds the first overflow, `k` keeps its name because it really is a generic prefix length.

The header declarations must carry the same parameter names so they match the definitions. The colors include moves from `platform/ui` to `platform/gui` because that header has been relocated. Other files probably have matching updates, since the button drawing code includes the same header, but I'll check with a build.

There are some edge cases I won't touch. A start position outside the text still returns 0. A CR right at the start of a run gives a zero-length prefix measurement, and `extent[0]` is still never read. A unit wider than the column still forms its own column. For single-line text, `count` and `pos` are still set to the whole length.

Tests should pin behaviour rather than names. Existing break tests are the main guard: hard breaks, hanging closing punctuation within HangExtent, moving an opening mark to the next column, the double back-off when two units cannot end a column, and CR LF after an automatic break versus after another CR LF. The same goes for column counts, centred and bottom layouts in both orientations, and justified spacing with `wideGaps`. If any of these differ in output after the rename, I made a mistake.